The lock-file tests for the scheduled task only cover the cases where nothing is stopped: another user's process, an unrelated program, and this process finding its own entry. Nothing checks the case that matters most, where a real second copy of this program is running, has recorded itself in the lock, and has to be stopped. That path can break without any test noticing. I want a test that starts a genuine running copy, waits until it is recorded, asks for it to be stopped, and confirms that the call reports success and the copy actually ends.

Today `balances::RegistrarCopiaEnEjecucion` writes the current process's id into the lock file named by the `Tarea/ArchivoBloqueo` setting, and `balances::DetenerCopiaEnEjecucion` reads it back and decides whether to stop that process. The existing test overrides the setting, registers this process, and expects `DetenerCopiaEnEjecucion` to return false, because a process is never its own victim. The positive branch, where the recorded id belongs to a live copy of the same program run by the same user, is never exercised.

To cover it I need a real process that the function will treat as "this program". A helper binary or a sleep command would fail the same-program check, so the honest choice is to start the test executable itself through `QCoreApplication::applicationFilePath`, using a gtest filter that runs only one helper case. That helper skips unless a marker environment variable is set, so a normal test run never sits in it. When the marker is set, it registers itself and sleeps long enough to be stopped. The child does not inherit the parent's in-memory setting override, so I pass the lock path in an environment variable as well. Whether the settings layer really reads that variable for `Tarea/ArchivoBloqueo` still needs a look, and probably needs a small change there. I also set `QT_QPA_PLATFORM` to offscreen so the child starts without a display.

Timing is the main edge case. `waitForStarted` does not mean the child has registered yet, so I poll the lock file every 50 ms, up to 200 times, until it holds exactly the child's `processId`, and fail with an assertion if it never does. After that, the test pins down three things: `DetenerCopiaEnEjecucion` returns true, the child finishes within 10 seconds, and its exit status is `CrashExit`. That last check shows it was killed rather than leaving the sleep on its own.

If any expectation fails, the child must not outlive the test. I kill it and wait if it is still running. I also clear the setting overrides at the end whenever no assertion has returned early, so later tests see the normal configuration.